The settings window (window number 2) is still not part of the program. Asking the window switch for it silently opens the dB window, and the Configure button stays disabled because it only enables when that window exists. The settings window should open for number 2, reached by Configure while connected. Opening it, or the manual window, must not change which of the dB and percent windows counts as the last control window. That way, "go back to the last window" (-1) still returns to the right one.

The window-switch test is table-driven. Each case gives a starting window, a requested number, a link code, the kind expected to open and the expected auto-connect flag. One case, "settingsNotThere", pins today's fallback: asking for 2 opens the dB window. The test also asserts that LastControlWindow always equals the opened kind. That only held while the dB and percent windows were the only outcomes. It checks the result through the test's Window() helper and its TestWindow number field. The settings window is probably a class of its own, so that view probably no longer covers every window the switch can create.

Once the settings window exists, the Configure action should no longer ask the switch whether window 2 exists. It should depend only on the connection and busy state. The manual window's "back" button should go through the common link-code switch with -1. The shared action-building code should be usable by the settings window for its own buttons. In the test, I read the result directly from startUp->CurrentWindow() as a TFormAppQmr. I check the kind through its Module(), asserting first that Module() is not null before dereferencing it. I also check that the device's module is that same module.

The key rule to pin down is that only kinds 0 and 1 update LastControlWindow. For settings or manual, it keeps whatever the starting window set. When the case has no starting switch (first below zero), it keeps the default 0. Hence the expectation uses std::max(c.first, 0), which needs <algorithm>. I replace the old fallback case with two cases, both starting from the percent window. One opens settings with link code 0 and no auto-connect. The other opens manual with link code 2 and auto-connect, which exercises the link code being passed through to a non-control window.